When a profile change fails partway, the Windows adapter undoes the parts already written. If another program has the file open for a moment, such as a virus scanner or a reader, each undo call fails at once with a sharing or lock violation. The section is then reported as not restored, and the file is left half-changed for no lasting reason. The undo should wait out brief holds by other programs, up to a bounded total time, before it gives up on a section. Tests must not pay that full wait.

Today UndoChange walks the journal from newest to oldest. For each entry it makes exactly one call, calls_.Write or calls_.WriteSection depending on the entry's kind, under an UpdateInProgress and with the last error cleared first. If Made reports failure, the section name goes into `left`. It makes no distinction between a permanent failure and a file that some other process happens to have open, so a scanner touching the file at the wrong instant turns a recoverable undo into a partly restored profile.

I want to retry only when GetLastError after the call is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Other errors still end the attempt at once, as they do now. The pause grows by doubling from 1 ms up to a cap of 64 ms, so a short hold clears quickly without a busy spin. The limit is one deadline for the whole undo, taken from GetTickCount at entry, not a limit per entry. That keeps a long journal from multiplying the wait. Once the deadline has passed, each later entry gets one attempt and no retries. I compare with unsigned subtraction, which holds up across tick-count wraparound. The UpdateInProgress and the SetLastError reset move inside the loop so that every attempt starts clean.

The total wait becomes a constructor parameter with a default of kUndoWaitMs, 20 seconds, stored in undo_wait_ms_. The test subclass PlatformIn passes 100 ms. A test should hold the file through HeldAtOneCall during an undo call and check two outcomes: a hold that is released within the wait ends with the section restored, and a hold that outlasts the wait still reports the section as not restored.